Reading a private file today takes in the whole file, whatever its length: a huge or sparse file can make the installer pull hundreds of MiB into memory just to find that it is not a usable hand-over or clipboard text. Private-file reads should be bounded, so that anything over a generous limit is turned away before its bytes are read. Tests in more than one file should check peak memory the same way, without each keeping its own copy.

This HTTP test file has its own peak-memory helpers. PeakMemory parses VmHWM out of /proc/self/status, and ResetPeakMemory writes "5" to /proc/self/clear_refs and then reads the peak again. It also has a kMeasuresMemory flag that is false under ASan or TSan, and a kMiB constant. The new private-file test needs exactly the same measuring: it resizes a file sparsely to 256 MiB and asserts that reading it raises the peak by less than 4 MiB. Copying the helpers there would leave two versions to drift apart. So I move them into a shared tests/support/PeakMemory.h under a testsupport namespace. Here I pull them back in with using-declarations so that the existing memory-bound tests keep their names and bodies, and I drop the fstream and regex includes this file no longer uses.

The behaviour stays the same, including the sanitizer guard: sanitizer memory would distort the peak, so memory tests skip then. The support header has to keep these semantics exactly, with 0 when VmHWM is not found and the byte conversion from kB. The HTTP memory tests should pass unchanged. If they do, that is the evidence the move kept the helpers' meaning.